Today, when a user of the shop's group writes an INI file that belongs to someone else, the write replaces the file and its owner becomes the writer. Any access list or other extended attribute on the file is probably lost as well, and the new file may pick up the folder's default access list. Others who share the file then find it changed under them. A write should leave the file the same file to everyone: same owner, group, permissions and attributes. Where the writer cannot give all of that to a replacement, the file should be written where it lies.

The profile code writes a file by building a temporary file beside it and renaming that over the old name. It already copies the permissions, and it copies owner and group as far as the writer may give them. An owner that only root may give goes to the writer. The test pins this down: the row AnotherOwnerGroupWrite expects Way::Replaced with ownerAfter set to ShopUser. The only case that writes in place is a folder that takes no new file, and that goes through overwriteFile. Nothing copies extended attributes. A replaced file therefore loses its POSIX access lists and any user-namespace attributes, and it inherits whatever default list the folder hands to new files.

For files shared between users this is wrong. The owner changes, and so may the group when the writer is not a member. An access list that let a colleague in disappears. I want the rule to be: replace only when the new file can carry the old one's whole identity. That means owner, group, mode, and every extended attribute read with flistxattr and fgetxattr, minus any attribute the folder added that the old file lacks. When any of these cannot be given, the write falls back to overwriteFile in place. A helper along the lines of carryIdentity returns CannotCarry for that case and an errno for real failures. Always writing in place would give up the atomic replace for everyone, and keeping today's owner change is the bug itself. The fallback already exists and already restores the old contents when a write fails part way.

There are several edge cases. A sticky folder lets a non-owner's file be renamed over only by its owner, so another owner's file in an 03775 folder must be written in place. The writer's own file in the same folder can still be replaced. A group the writer is not in cannot be given. A non-owner cannot set an access list. A file system without extended attributes reports ENOTSUP, and that must count as no attributes rather than an error. When the folder shares new files through a default list, the new file gets an access list its predecessor never had, and that list has to be taken off again.

The test table grows and the positional rows get hard to read, so I am switching to designated initializers with defaults. Group ShopGroup, mode 0644, folder 02775, Way::Replaced and no error become the defaults. ownerAfter goes away: after the write the owner and group must always equal the row's. New rows cover a shared own file with a user attribute, a folder with a default list, sticky folders, another owner's file shared through a list, and a file of another group.

To build access lists without libacl I will write the xattr value by hand. That value is a little-endian version 2 header followed by entries for the owner, a named user, the group, the mask and others, which needs QtEndian and sys/xattr.h. attributesOf lists every attribute as name and hex, sorted, so it compares easily, and qtprint.h makes a mismatch readable. Setting an access list rewrites the group bits from the mask, so I assert the mode right after setup. That way a wrong mask shows up as a setup error and not as a failure of the write.

Each row should pin down the inode, which changes exactly when the file is replaced. It should also pin down owner, group, mode and the full attribute list, all identical to before. In the root test AWriteKeepsOwnerPermissionsAndLinks, root may give everything, so a shared file of another user must still be replaced (a new inode) with its list and label intact. The header comment describing writes probably needs the same correction.